The game reads the learning program's settings and must never write them. Nothing stops that today: the store is held writable, and the server URL lookup passes it to code that accepts writable settings. Any write to that store should fail to compile, without changing which server the game picks.

Today the main window holds the learning program's key as a plain TRegistryIniFile. The header comment calls that store "opened read-only", but only by convention. GetServerURL builds a whole TCubeManagement from it with CreateCubeManagement just to ask for FirstMemberURL. That function takes writable settings, so it could write, and any future write to the store would compile without complaint. I am making learningKey_ a const TRegistryIniFile. I am giving TCubeManagement a static read that takes const settings and follows the same path as loading: read the last user, return empty unless IsSafeUserKey passes, then read member 0's URL.

Making CreateCubeManagement take const settings is probably not possible, since the cube record can be saved through it. The header comment needs rewording so it no longer describes the learning key as a TParameters opened read-only. It also records that the typed key declarations refuse a key of one file on the other's store. A test should check that the read-only lookup agrees with CreateCubeManagement(...)->FirstMemberURL() in four cases: no last user, a user without members, a user with members, and a last-user key that fails the safety check.